The constructor initializer lists for RowColourDelegate and LogGrid put the base-class call and the member initializer together on one line. This does not match the project's usual one-initializer-per-line style. Reformat them to match, leaving behaviour unchanged.

Both constructors in this file pack their whole initializer list onto a single line after the colon. RowColourDelegate initializes QStyledItemDelegate with parent and then binds model_. LogGrid initializes QTableView with parent and then creates delegate_ as a new RowColourDelegate owned by this. The code works. The problem is only layout: it probably differs from the convention used elsewhere in the project, or from what a formatter configured for one initializer per line would produce. Having the two styles side by side makes later diffs noisier.

I am splitting each list so the base class stays on the colon line and each member goes on its own continuation line, aligned under the first initializer. Initialization order, arguments and constructor bodies stay exactly as they are, so behaviour cannot change and no test is needed beyond a normal build. Other files that use the same single-line form may deserve the same treatment, but that still needs a look.